When a low piano string (roughly A0 to A1) is damped, its odd partials die away faster than the even ones. The harmonic choice then starts reading the note an octave too high while it fades: the published pitch jumps up an octave before the note ends. A damped low note should keep its octave for as long as any of its odd partials is still present. An octave that is really struck over the still-ringing note must still be followed, because it is a new note. Both cases need tests.

Right now the choice carries nothing from frame to frame but the hum's magnitude. The earlier checks halve an octave-up candidate only when the frame's odd partials make the case for it. One check needs the odd share against the even partials, another takes a long series of odd partials. On a damped low string, partials 5 and 7 go first and the third lasts longest. Once the odd share drops below those bars, nothing keeps the candidate from jumping to the second partial. The frame has no memory of what was published before, and a lone third partial can't justify a halving by itself, because it looks just like the second partial of a real octave.

My plan is to give ChoiceContext more memory. It gets heldHz, the reading that stands, which AnalysisCore fills from the filter's average whenever readingStands_ is set. It also gets the previous frame's refined peak and that peak's magnitude. In ChooseFromScan I halve the candidate back when four things hold: a reading stands, the half lies within a bin plus tolerance of heldHz, at least one odd partial of the half is present, and the chosen partial has neither moved more than a bin nor grown by more than a small factor (kHeldGrowth, 1.05) since the last frame. The growth test is how an octave struck on top gets through: its partial grows, so the hold lets go. I'd rather use this than lower the odd-share bars. Lowering them would make other tones read an octave low, while tying the hold to a standing reading only affects notes that are already being read. I'll also split the body of ChooseFundamental into ChooseInFrame, so the lastPeak and lastPeakMagnitude bookkeeping sits in one place. That wiring still needs checking. The header comment describing the checks gets a new step, and the nearly-pure-tone step is renumbered to 7.

Edge cases. With no standing reading, heldHz is zero and the rule is skipped. Because the growth bound allows 5%, normal wobble frame to frame won't release the hold. When lastPeakMagnitude is zero, for example on the first frame, any nonzero magnitude counts as growth, so the hold can't apply. The rule also comes before the low-note scan octave check, so it wins over that check.

For tests I'll write a synthetic damped tone with eight partials. Partials 5 and 7 (and the barely-there first) fade at 40 dB/s, the third at 12 dB/s and the even ones at 3 dB/s, over noise 60 dB down. For A0, E1 and A1 the test checks that no reading falls on the octave above and that the last reading is the note itself. A second test strikes a string-spectrum octave 1.5 s in and requires that every reading from 0.8 s after that strike onward is the octave.